The workbench setting that decides how the last DXF polyline is flagged is named like an order ("close the last outline") rather than a state. It also says "outline" where the DXF code speaks of polylines. Readers of the tab rules, the command-line switches and the DXF writer struggle to tell what true means. Please rename it so the name states plainly what it records. Nothing that gets exported should change.

Today `Workbench::closeLastOutline` defaults to true. The `open-last` and `closed-last` switches set it false and true, showing a tab can change it, and it is copied between workbenches. It travels through both `documentBytesAs` overloads, `templateBytes` and `sheetBytes` into `convertToDxf`. That writer overwrites the field at `lastPolyline + kClosedFlagOffset` with "  2" only when the flag is false and a polyline is still open. The name describes an action, yet every caller treats it as a fact about the last polyline. The writer itself already says `lastPolyline` and `polylineOpen`, so I'll call it `lastPolylineClosed`. That keeps the polarity, with true still meaning closed.

I considered flipping it to something like "last polyline open", since the only branch tests the negation. That would invert the default and every assignment, and tests check exact true/false per tab. A pure rename has far less risk. I need to touch the member, the header declarations, both overloads, `convertToDxf`, the switch handling in both command paths, `copyTablesAndSwitches` and the comment on `LastOutline`. The tests that read or set the field need it too. The `LastOutline` enum and the switch words stay as they are. No new test is needed. The existing checks on each tab's flag and on the saved template output should pass unchanged, which shows the behaviour is the same.